The data-root test that checks broken launcher settings are replaced while unknown keys survive looks for "\n" line ends in the rewritten settings file. On Windows the store writes CR LF, so the test fails there even though the behaviour is correct. It should pass on every platform.

The test writes launcher_settings.json with an unknown "mine" object and a known key. It starts the fixture, reads the file back, and searches for the pretty-printed "mine" block with hard-coded "\n" between lines. On a platform whose store output ends lines with CR LF, probably Windows, that search finds nothing, so the test fails although the unknown key did survive with its indentation.

I'd rather not hard-code "\r\n" behind a platform check. Instead I take the line end from the writer itself: format_json of a one-element list gives "[<end>  1<end>]", so the text from just after the bracket up to the first space is the line end. That follows the writer on any platform. The JSON store tests are getting the same idea as a helper, store_lines. Here one inline search string is enough. The assertion still pins the two-space and four-space indentation and the preserved "保留" value, now joined by the platform's real line end.